Aliases defined for a host in its settings section are never used. Command lines typed in a session are sent exactly as typed, because the document never expands anything. Aliases should be read from the connected host's settings when a session opens. They should be read again on every reconnect, so edits take effect. Before any session, input should pass through unchanged.

Today CreateFeatureObjects takes the host name and throws it away with a void cast. DeleteFeatureObjects is empty. GetAliasChar returns 0, a byte that never starts a command line, and ExpandAlias ignores its argument. So the alias hooks exist, but no alias object stands behind them. I'll add an owned alias object to the document, a unique_ptr to CAliasesDlg. CreateFeatureObjects builds it from m_services and the host, after DeleteFeatureObjects has reset the old one. That keeps the rule the comments already state: each feature object loads the host's settings when it is built, and a reconnect gets fresh ones. Rebuilding the object fits that rule better than teaching it to reload itself. The pointer stays null until the first session. GetAliasChar and ExpandAlias therefore keep their current behaviour when it is null: 0, and no change to the line.

The header needs a forward declaration, the member, and an accessor, Aliases(), so the aliases dialog can reach the object. The member comment should now say the object is rebuilt on each reconnect. The other feature objects stay pending. A test should check three things. Before connecting, a line like "\n x" is unchanged and Aliases() is null. After writing "Alias 01" and "Alias Action 01" and connecting, the char is '\' and the line expands to "north". After changing "Alias Char" to '/' and the action, then reconnecting, both the new char and "south" take effect.